Tile and board-square labels render at poor sizes. A tile's letter is fitted only against the tile's width, so on tiles whose height differs from their width it can spill over or crowd the points. The points value is centred near the lower right instead of sitting against the corner, and on small tiles it shrinks until the digits no longer read. Letters and points should fit inside the tile, with the points right-aligned in the corner and always legible.

Right now DrawTile calls DrawFittedChar with a single size of 3 * w / 4, and DrawFittedText with 2 * h / 5 for the value, centred at three quarters across and down. Each fitted call takes only one dimension, so the letter's height is never checked against h, and the points are centred text that drifts left as the digit count grows. On a very small tile, 2 * h / 5 gives so few pixels that the digits turn to smudges. The fix is to have the fitting helpers take a width-and-height box, so both the letter and the number are bounded on both axes. I then need an alignment option so the value can be anchored by its right edge, just inside the corner at w / 14 from the right and h / 14 from the bottom. The points height becomes 3 * h / 10 with a fixed minimum, kMinPointsHeight, so legibility wins over strict proportion on tiny tiles. The letter box is 18 * w / 25 by 27 * h / 50, which keeps its existing anchor point.

This is a signature change, so every caller has to follow. DrawSquare's premium multiplier text now passes {2 * r, 2 * r}. Any other callers of DrawFittedText or DrawFittedChar, and the helpers themselves along with the TextAlign type, still need a look. A test should check that fitted glyph bounds stay within the given box, that right-aligned two-digit values end at the same x as one-digit values, and that the points height never drops below the minimum when h is small.